When a recipe file has extra fields after the known ingredient columns, for example an id written by a sync tool, loading it into the mixer and saving it again quietly drops them. These fields have to survive a load, edit and save. Each one stays with its own ingredient row, even when rows above it are deleted or dropped during recalculation. Recipes that never had such fields should be saved exactly as before. Also, a weight loss bigger than the dish should give a final weight of zero, not a negative number.

Today loadRecipe copies only the first RecipeField::Count fields of each stored ingredient into the grid, and recipe() rebuilds each ingredient from those grid columns. Anything after them in the file never reaches the mixer, so saving writes it away. The parser in the other file now keeps each line's leftover text in Recipe::tails, and recipeLines writes it back. The mixer still has to carry the tails from loadRecipe through to recipe(), or that work does nothing for the usual flow of opening, editing and saving.

Extra grid columns would let the tails move with their rows for free. But the grid is MixCol-shaped and is shown to the user, and hidden columns would leak into headers, totals and the recalc loops. I'd rather keep a parallel m_tails list where ingredient row r sits at index r - 1, since row 0 is the header. The price of that choice is that every row removal has to go through one place. So I add a private removeRow that drops the grid row and the matching tail, and I use it in removeIngredient and in the recalc loop that throws out rows with a non-numeric cell. That loop is what keeps a bad row's tail from sliding onto the next row.

addIngredient inserts at totalsRow(), so the new row's tail index is at - 1. I only insert an empty tail when at - 1 <= m_tails.size(). That guard keeps a list that is shorter than the row count from faulting. clear() and loadRecipe both reset the list. loadRecipe fills one entry per ingredient using tails.value(i), so a recipe with no tails gives empty strings. In recipe(), m_tails.value(r - 1) reads out of range as empty. If every tail is empty, I clear the list, matching what parseRecipe does. That way a dish made in the program still produces a Recipe with no tails, and comparisons against such recipes hold.

The weight fix is separate but small. finalWeight is rawWeight minus the boil loss, and a loss bigger than the dish made it negative. The per100 values were already guarded by finalWeight > 0, but the text field showed a negative weight. Clamping with std::max(0.0, …) needs <algorithm>, which the all_of check also uses. A negative loss, meaning a gain, still adds weight.

Tests should cover these cases: one extra field, several fields including blank and empty ones, a bare trailing separator, and no tails at all, which must save byte-for-byte as before. Deleting the row above must leave the lower row keeping its own tail. Deleting a row must take its tail with it. A non-numeric row dropped by recalc must take its tail too. For weight, a loss larger than the dish should show 0 for the final weight and 0 per 100 g.